The settings exploration only works fully from the command line. The new "Esplora impostazioni" window needs to work out the cut-off the same way the tool does: the last draw on or before a chosen date, or by default a cut-off that holds the archive's last two calendar years out for confirmation. Today that logic lives only in the command-line tool. The summary table also ends without any verdict in words. The tool and the window should show the same cut-off, table and verdict, and the verdict should name the cut-off date.

Right now the command-line entry point has two private helpers. `UltimaFinoA` parses the `--fino-a` text, walks the draws until a date passes the given one, and throws when the result is below 1. `UltimaPredefinita` steps back from the last draw while the year is later than the last year minus two. `Esplora` picks one of them, runs the exploration, prints a "Fino a" header with the cut-off date, and prints the exploration, confirmation and summary tables. The new window needs the same two computations, and copying them into GUI code would let the two drift apart. So the date walk and the default cut-off belong in core, next to `Esplora`, as `UltimaFinoA(archivio, Data)` and `TaglioPredefinito(archivio)`. This file then uses them.

What stays here is the command-line concern: turning the option text into a `Data` and rejecting it with the same `ErroreOpzione` messages, including "--fino-a precede la prima estrazione dell'archivio" when the core result is below 1. The core version returns 0 in that case and does not throw, because the window will report it its own way. I rename the local wrapper to `FinoA` so it does not sit as an overload beside the core `UltimaFinoA`, which would be confusing to read. The core default also guards an empty archive by returning 0. The old helper would have indexed entry 0 of the date list in that case.

The summary table now ends with a "Giudizio" row built from the result and the cut-off date. `TabellaSintesiEsplorazione` therefore takes the date string, and I pass the same date that the header prints. I bind it once as a reference and use it for both, so the header and the verdict cannot disagree. When no setting was tried, the summary still carries the verdict row and returns early. That keeps the table shape consistent.

A test should pin down a few things. Without `--fino-a`, the cut-off should be the last draw of the year two years before the final draw's year. With `--fino-a` set to a date before the archive starts, the same error text should appear. The header should still read "# Fino a <date> (estrazione N)". The summary's last row should be "Giudizio" and mention that date. The new window test compares the window against the command-line tool, so both paths reaching the shared core functions is what it ultimately relies on.